The platform's file operations (open for reading, create for writing, remove) take paths only as std::string. Callers that hold paths in fixed-size text buffers must build a heap string for every call. Paths should be accepted as plain string views. Every platform implementation and wrapper must keep compiling and behaving as it does now.

This class wraps an IPlatform reference, files_, and collects error text in err_. Its OpenForReading, CreateForWriting and RemoveFile overrides only forward the path to files_. Today they take const std::string&, matching the interface. Once IPlatform declares these three methods with std::string_view, the override keyword makes this wrapper fail to build until its signatures match. The fix is to change the parameter types and pass the view straight through to files_. A view can be forwarded directly, so the wrapper needs no local std::string copy. Fakes that look the path up in a string-keyed map need that copy; the wrapper does not.

The edge case is that a string_view need not be zero-terminated. The real platform implementation probably hands paths to a C-style API, so it must not pass view.data() directly. That still needs a look. The wrapper itself only forwards the view, so it is unaffected. Tests should check two things. First, reads, writes and removals routed through this wrapper still reach the inner platform unchanged. Second, a path taken from a fixed-size text buffer opens the same file as the equivalent std::string.